Cells written by the CSV export do not always come back unchanged when the file is read again. A cell holding a NUL byte is cut short, even though the field is quoted. A cell whose last byte is a lead byte swallows the comma after it and merges with the next field. Reading also builds every field of a line in memory, which is costly for very wide or malformed lines. Export and re-import should round-trip every cell exactly, and readers should be able to stop after the fields they need.

Today `SplitCsvLine` truncates the whole line at its first NUL before parsing, so a NUL inside a quoted field is lost. That happens although `CsvField` quotes any cell with a byte 0x00-0x20 precisely so it can be read back. In an unquoted field, a lead byte with another byte after it skips that byte too. If that next byte is a comma, the separator is eaten. `CsvField` never quotes a cell that merely ends in a lone lead byte, so such a cell and its neighbour come back as one field. I will make NUL end the line only outside a quoted field. A comma can never be a second byte, so I will treat a lead byte before it as a character of its own. I will also quote cells that end in a lone lead byte, so a reader that still pairs the lead byte with the comma gets the field right. The header comments must state all of this.

I am also adding a callback overload of `SplitCsvLine` with a `maxFields` limit. It returns the count of fields, or maxFields + 1 when the line holds more, so a loader can detect an overlong line without collecting it. The vector version can probably become a thin wrapper over it. The header needs `<functional>` and `<cstdint>` for `SIZE_MAX`. Tests should cover these cases:
- A quoted NUL survives the round trip.
- A cell ending in a lone lead byte round-trips and stays separate from its neighbour.
- A lead byte directly before a comma splits into two fields.
- A lead byte followed by a valid trail byte stays one character.
- A bare NUL outside quotes ends the line.
- Returning maxFields + 1 on an overlong line hands only maxFields fields to the callback.